In the batch run, the warnings about a personnel number listed under two full names, or a full name listed under two personnel numbers, end with Russian phrases that are ungrammatical. Users read these reports, so the endings should read as correct Russian.

In BatchRun::noteName, two maps are kept: nameOfNumber_ maps each personnel number to a name, and numberOfName_ maps each name to a number. On the first conflict for a given number or name, guarded by warnedNumbers_ and warnedNames_, it calls report() once. The tails of both messages are broken. "это считается один человек" uses the nominative where the instrumental is needed, so it should read "это считается одним человеком". "это считаются разные люди" pairs a singular "это" with a plural verb and also uses the nominative, so I rephrase it as "они считаются разными людьми".

Only the text changes. The conditions, the quoting through quoteForReport, and the once-only suppression stay exactly as they are. Any test or golden output that matches these report strings probably needs its expected text updated, so I still need to look for those. A test should trigger both conflicts and check the exact corrected endings, and it should also check that each warning still appears only once per number or per name.